The editor and the look-and-feel each type the parameter IDs "drive", "core", "mix" and "bypass" as separate string literals. They use them to register controls, to look up parameters, and to style the sliders by component ID. If one copy is misspelled or a parameter is renamed in one place only, the mismatch compiles without error and only shows up at runtime, as a missing parameter or a knob with the wrong styling. The wanted outcome is one shared source for these IDs that every user refers to.

Right now the editor's rotaryControls table names each control with a bare string: "drive", "core", "mix". The bypass button gets the component ID "bypass", and the same literal is used again when I call getParameter and getRawParameterValue on processorRef.parameters. Separately, HardwareLookAndFeel decides how to draw and lay out a slider by calling isControl with "core" or "drive". That function probably compares against the slider's component ID, which comes from those table entries. So the drive knob's bigger text-box font, the gap size, and the core/drive drawing all depend on literals in two files happening to match. Nothing enforces that.

I'll include a shared ParameterIDs header in both files and replace each literal with the matching named constant. I'm using named constants rather than an enum or a lookup helper because every call site wants a string-like value: the table entries, setComponentID, the parameters calls, and isControl. A constant plugs into all of them with no conversions. I still need to check that the header's types convert cleanly to each of those parameter types. The processor's parameter layout probably builds its parameters from literals too, so it should switch to the same constants. Otherwise the point is lost, and I'll look at that next. On the bypass button's setComponentID I'll add a short comment saying it is named after its parameter, the same way the sliders are.

This should change no behaviour, because each constant must hold exactly the text it replaces. A useful test checks that every ID in the header resolves to a non-null parameter in the processor's tree. It should also check that the drive and core sliders are still recognised by isControl, so their styling survives.